When the window manager gives the main window a client area other than the 800 x 600 requested (for example 400 x 300), the cursor's client-pixel position is not converted to the 800 x 600 space that the GUI and the picking ray use. Clicks then land in the wrong place, and buttons such as "Play" cannot be hit. The cursor's client coordinates should scale to the back buffer so that the GUI reacts correctly whatever size the window ends up.

Today the form turns the mouse's screen position into client pixels by subtracting the frame origin and border, as the existing cursor test checks with FrameLeft, FrameTop and the frame/client height difference. That gives raw client pixels. The GUI layout and the picking ray count in an 800 x 600 back buffer, though, so they only match while the client area really is 800 x 600. If the window manager shrinks the window to 400 x 300, a click at the visual centre of "Play" arrives as half its intended coordinates and misses the button. The back buffer follows the client area, so I think the cleanest fix is to scale CursorClientX/Y by the ratio of 800 x 600 to the current client size. Resizing the window back, or rejecting the size, would fight the window manager.

I need to read the live client size on every idle tick, since it can change after FormCreate. A zero-sized client, such as a minimized window, must not cause a divide by zero. The test sets the client to 400 x 300 and puts the cursor at client pixel (200, 85). It expects CursorClient values of (400, 170), then clicks and expects the active form to become "Game", because "Play" sits at (300, 150), 200 x 40 in 800 x 600.